Conversions currently assume UTF-8 on both sides. Input in another character encoding cannot be read correctly, and output cannot be produced for systems that expect a different code page. Users want to name the input's and the output's encodings. They want to choose whether a character the output encoding cannot hold fails the file or is written as a replacement, and to see how many characters were replaced.

Today ConversionOptions has no notion of encoding. The layouts read UTF-8 and write UTF-8, and ConversionReport counts nothing about characters. I'm adding two shared_ptr<const Encoding> fields, outputEncoding and inputEncoding, where null means UTF-8. A forward declaration of Encoding keeps this header light instead of pulling in the encoding header. There is also a replaceUnmappable flag and a replaced counter in the report. Shared pointers let the same encoding object be reused across files and threads without copying tables.

Input decoding happens before the header row is read, so header names are UTF-8 too. Validation needs a new OptionsProblem::Encoding. An encoding whose line feed is neither ASCII's nor at least two bytes wide needs rowEnd None. Widths in bytes are rejected for multi-byte output encodings for now. When replacement is off, an unmappable character should fail the file and, if the input can be rewound, say where it stands, skipping columns a layout leaves out. Tests should cover the replaced count, the two validation messages, and the failure's position with and without a seekable input.